The wait limit of TimedFetch (the given seconds, or 90 when 0 or less) is computed only inside the call. So neither a test nor a caller can check which limit applies without running a real exchange until it expires. The limit should be queryable on its own.

Today TimedFetch builds `limit` inline from `timeoutSeconds > 0 ? timeoutSeconds : 90` and hands it straight to `waitForWorker`. The only way to confirm the 90-second fallback is to let a request hang for that long. I will move that rule into a small public function next to TimedFetch and have TimedFetch call it, so the documented value and the value used cannot drift apart. A bare constant for 90 is not enough, because the rule also covers the "0 or less" fallback. A function captures both parts.

The header then needs `<chrono>`. I will also include `net/Fetch.h` directly, since the header names `FetchResult` and probably reached it only through another include. PageFetch gets the same treatment, but its rule differs and must be kept. There, `nullopt` means 60, and 0 or less clamps to no wait rather than falling back.

Tests should pin these cases:
- TimedFetch: 0 and negative inputs give 90 seconds, and a positive input passes through unchanged.
- PageFetch: `nullopt` gives 60, and negative inputs give 0.